Every print output (PDF, preview, printer, .xlsx) takes the result grid, the page plan and the page setup. Each one checks that the plan fits the grid, builds the printed layout and works out the page geometry again. The printed widths and two-line rows ride along on the plan as side data, filled in by a separate measuring step that swallows its errors. The wanted outcome is that a laid-out table is measured once for one page setup. Every output should print that same measured document, with the same columns, pages, two-line rows and scale. A measuring failure should be reported instead of silently dropped.

Today `PrintLayoutOf(plan)` reads `plan.printed_widths_pt` and copies `plan.printed_two_line_rows`. Those are filled by `MeasurePrintedRows`, which mutates the plan. If `ComputePageGeometry` fails, it returns quietly with an empty two-line list and a local error string nobody sees. The .xlsx writer then calls `PlanFitsGrid`, `PrintLayoutOf` and `ComputePageGeometry` itself, and probably so do the PDF and preview writers. So the geometry is computed once per output, and the plan carries printer-specific state that has nothing to do with laying out the split.

I want one value holding the grid pointer, the setup, the layout and the geometry. Outputs then take that value instead of (grid, plan, setup). `PrintDocumentOf` assembles it from explicit widths and two-line rows. It checks `PlanFitsGrid`, builds the layout and computes the geometry with rows-on-page equal to the tallest block's lines plus one for a title. It leaves `*document` untouched on failure. `MeasurePrintDocument` in the column-widths code does the measuring. It gets the widths from `MeasureResultColumns`, computes an unscaled geometry (no row count) to find the two-line rows, and passes both to `PrintDocumentOf`. Both steps now propagate their errors.

`PrintLayoutOf` takes the widths as a parameter defaulting to empty, falling back to grid px converted to pt, and no longer sets two-line rows. Keeping it usable alone matters because the measuring step needs a layout before the two-line rows exist. The plan's `printed_*` fields and `ColumnWidthsOfResult` go away. `XlsxBlocksPerSheet` switches to the layout's `TallestBlock`. `TypeSize` rounds font size times scale to 0.1 pt so every output states the same type size. The document holds a raw grid pointer, so the grid must outlive it unchanged.

Tests that called writers with a plan need a helper that measures, then writes. They should pin down that a plan mismatching the grid fails with an error, not a silent empty document.